The D3D math tests pin every element of the projection and view matrices through a 16-value comparison helper, and they spread the flight camera over two separate tests. That makes them long, hard to read, and brittle: any harmless change in matrix layout breaks them even when the camera still behaves correctly. I want one shorter test for the flight view's projection and view that checks what the game relies on. The near plane should map to depth 0 and the far plane to 1, the origin should sit 1500 ahead, and the ship's left should appear on screen left.

Right now `ProjectionOfTheFlightView` builds a projection with `D3DUtil_SetProjectionMatrix(m, 1.0f, 1.0f, 10.0f, 200000.0f)` over a matrix from `filled(7.0f)`. It compares all sixteen elements against a hand-written table: cot(0.5) on the diagonal, Q = 200000/199990, 1 in the w column and -Q·10. Then it checks that z = 10 lands at depth 0 and z = 200000 at depth 1. `ViewFromMinus1500TowardTheOrigin` does the same for `D3DUtil_SetViewMatrix` from (-1500,0,0) toward the origin with up (0,1,0). It compares a full table and then transforms two points. Both tests go through `expectMatrixNear`, and nothing else uses that helper.

The element tables are the problem. They spell out one exact layout, including the cross-product derivation of the right vector, when what matters is where points end up. Most of those assertions say the same thing twice, once as numbers and once as point behaviour. The point checks are what a reader can actually relate to the flight camera. The other test files are being tightened the same way, folding related checks into one test and grouping several expectations into a single tuple comparison.

I considered keeping `expectMatrixNear` and just merging the two tests, since that is the path the code makes easiest. But it would keep the brittleness, so I'm dropping the helper entirely. I keep one direct value check: `m._11` against `1 / std::tan(0.5f)`, so the field-of-view scaling is still pinned. The near and far depths become a small loop over (z, depth) pairs, with z streamed into the failure message so I can tell which plane failed. Then the same matrix is reused for `D3DUtil_SetViewMatrix`. The test checks that the origin lands at (0,0,1500), and that a point at (-1500,0,100), the ship's left, comes out at x = -100 within 1e-4.

There are edge cases I'm giving up coverage on. The combined test no longer pins the projection's w column (the 1 and the 0), and it no longer pins the view matrix's full rotation. Reusing `m` for the view means any element `D3DUtil_SetViewMatrix` failed to overwrite would hold projection values rather than a recognisable `filled` pattern. The two transformed points would catch most such leaks in the rows they touch, but not all of them. I'm accepting that because the orientation and translation the game uses are still checked. `filled` itself stays, since `DegenerateProjectionsLeaveTheMatrixAlone` still relies on it to detect that a rejected call leaves the matrix untouched.

Beyond this file, the test uses `std::tan` and `std::pair`. I still need to look at whether the file already pulls in <cmath> and <utility>, directly or through its headers, or whether I must add them. The sibling test files are being condensed in the same spirit. One comment there notes that the object matrix is checked in the math test, so I should make sure that claim still holds after this consolidation.

What the new test must pin down comes to five things. The projection returns `S_OK`. `_11` equals cot(0.5) within 1e-5, and the two planes map to 0 and 1 within 1e-6. The view setup returns `S_OK`, and the origin lands exactly 1500 ahead. A point with positive z relative to the eye maps to negative screen x. The degenerate-projection and up-along-view tests stay as they are.